The View menu has no way to pick what the error bars on the time charts show. It should offer SD, SEM and 95 % CI, with the current choice checked, and the charts should follow at once. It also needs an item for putting the time points in a chosen order. Today the error bars are fixed, and time points that do not read as times land in an order the user cannot change.

The menu bar header declares the File, View, Chart and Help menus and their actions, but nothing for error bars or time order. The window and the shown study are gaining a bars setting and a hand-set time order, so the menu needs a way into both. I'll add an "Error bars" submenu to View, built after the overview item, holding one checkable action per kind in a QActionGroup. The actions go in the same order as TErrorBars, so ShowBars can pick the item by casting the enum to an index. That means the header must include the error bars header.

ShowBars guards against an index past the end. It also has to be public, because a change coming from the command line or from a study that was just opened must check the matching item without the user clicking it.

I'll add a "Time order..." action next to the submenu, and it calls the window's dialog. A test should check that each bars item sets the study's bars. It should also check that the item for the starting bars is checked when the menu is built, and that ShowBars with SEM unchecks SD.